When a recordset fails to open, for example on a SQL syntax error, the report bound to that data member gets only a generic "state" error and cannot tell the user why there are no rows. It should instead get the actual reason the open failed.

Today, when `Recordset::open` fails, the error goes back to whoever called it, and the recordset is left closed. When a report later asks `de.dataMember("メモ")` for the member, it probably just sees a closed recordset and reports `ErrorCode::State`. The syntax error that caused the failure is lost. I want `open` to remember the failure: it clears the stored failure once the argument checks pass and stores `rows.error()` when `run()` fails. The member lookup then hands that stored error back instead of a generic state error. The lookup side still needs a look, to make sure it reads the stored failure first.

The failing-by-the-rules test should pin this down. After a bad request leaves memo closed, `dataMember` reports `ErrorCode::Syntax`, the same code the request itself returned. The same path should also carry the "the database changed while it was read" reason from the requery tests. A later successful open has to clear the stored failure, so a stale reason never outlives a good open.